The text source is reached through a program-wide pointer, `Resources`. `CreateGetResources` sets it and the destructor clears it. Free helpers such as `ResText`, `ApplyResourceReplacements` and the text-less `AppMessageDlg` overload read through it, and so do parameterless getters like `GetPositionText()` and `GetSteelText()`. This ties every caller to whichever instance was made last. It also makes tests depend on creation order and teardown. I want every place that needs texts, captions or catalog-word replacement to receive the text source explicitly. Without a text source, a message box should keep the standard captions. `CreateGetResources` should simply hand back an owned instance.

Today `CreateGetResources` builds a `TGetResources` and stores its address in the global `Resources`. `~TGetResources` resets the global when it is the current one. Around that pointer sit several free functions. `ResText` returns an empty string when there is no instance. `ApplyResourceReplacements` returns the text unchanged without one. The short `AppMessageDlg` forwards `Resources` to the overload that takes a `const TGetResources*`. Domain classes use `ResText` as a default lookup: `TFassadenteil::GetTypeName()`, `TLastfallParameter::GetPositionText()`, `TDBDuebelItem::GetSteelText()`, and the `TErrorInfo` constructor that sets `Texts(ResText)`.

The problem is hidden state. Whichever instance was created last wins. A session that owns its resources still leaks them to the whole program, and the session test has to check that the global points into the session and is null afterwards. The main-form test checks the same thing. The replacement test has to reset the instance and then rely on the global going null to cover the "no module" case. None of that says anything about the behaviour itself.

I could keep the global and just add explicit overloads next to it. But the explicit forms already exist: `AppMessageDlg` with a `Texts` pointer, `GetPositionText(const TTextLookup&)`, `GetSteelText(const TTextLookup&)`, and the member `ApplyResourceReplacements`. Keeping the global would leave two ways to do each thing, and the implicit one would keep tempting new callers. So I remove the global, the free wrappers, the parameterless getters that bind to `ResText`, and the `TErrorInfo` default constructor. `CreateGetResources` shrinks to `make_unique` with English for code 2. The destructor becomes defaulted. The `GetResources.h` includes in the Fassadenteil, error-info, Lastfall and Duebel sources are no longer needed.

The edge cases are the absent-source paths. `AppMessageDlg(nullptr, ...)` must still show the box, with an empty caption and no button captions, so the standard ones stay. That was implied before through a null global, and now a caller states it directly. Replacement on an instance without a module must return the text untouched. I can get that by removing the English module from the installation and building a fresh `TGetResources`, rather than resetting a global. Replacement must also stay case-sensitive. The start-up box from `ShowResourceModuleMissing` still has no button captions.

Other callers need a look. Anything that called `TErrorInfo()`, `GetTypeName()`, `GetPositionText()` or `GetSteelText()` with no arguments now has to pass a lookup, most likely the session's `Resources().Lookup()`, as the report tests will. The assertions on `Resources` in the session and main-form tests go away. Other uses of `ResText` or the global elsewhere in the project probably exist and need tracking down before this builds.

The tests should pin down that `CreateGetResources` picks English only for code 2 and German for 1, 0 and -1, checked through the instance's own `Text(2)` ("English" against "Englisch"). Catalog-word replacement on a directly constructed `TGetResources` should be case-sensitive, and a module-less instance should leave text unchanged. For message boxes, one given the instance takes its captions from the module and follows `SetLanguage`. A box with `nullptr` should record an empty caption and empty button captions, which brings the shown count to four.